The analysis engine's tests never exercise a run with a real model loaded. The existing model-loading test only checks the status and failure paths, so nothing confirms what happens during a full analysis once a network is in place. I want a test covering that. With a working model loaded, the engine should announce an interim patch before the final one and then move on to dressing. It should report that the model was used and give every confidence value in the range (0, 1].

The AnalysisEngine tests already have a Recorder that logs events and texts, a runJob helper, and knownPatch/knownNoteFile fixtures. The ModelLoading test ends by asserting that modelRunner is not loaded, so the code path where a model takes part in an analysis is untested. A test for that path needs an actual ONNX file. Committing a binary model is unattractive. The build probably exposes SYLVERN_PYTHON, SYLVERN_MODEL_TOOL and SYLVERN_BUILD_DIR, so the test can run the generator script into the build tree and load its echo.onnx. That wiring in the test target's build configuration still needs a look.

I generate the file once per process, inside a function-local static lambda, and check the std::system return value with EXPECT_EQ so a failing script shows its command line. Every path is single-quoted in the shell command in case the build directory contains spaces. matchThreads is kept at 2 and evaluations at 300 so the run stays short.

The test should pin down the exact sequence: four recorded events, starting with "interim 57", then "final 57", then "dressing". The fourth event goes unchecked beyond the count. Every parameter is locked to knownPatch, which makes the result parametric, so the final text should be "DONE". It should also check that s.usedModel is true, that the status texts arrive in order, and that each confidence lies in (0, 1]. Before any of that, it should check that loadModel succeeds with the status "Modell geladen".